Right now the help viewer has no keyboard way to close it. Someone who opens a help topic from the keyboard has to reach for the mouse to get rid of the window again. Escape and Ctrl+W should close the help window, as they do in other help viewers.

At present, HelpWindow builds its splitter and layout and connects the content widget to the browser, but it binds no close keys. The main form test only checks that Contents and the finder reuse one visible window and show no dialog. I'll add a QShortcut for each of Escape and Ctrl+W on the window and connect each one to QWidget::close. These can keep the default window context. The help window is top-level, so the keys should fire whichever child has focus. The likely case is the text browser, which might otherwise take keys for itself.

The test in helpTopicsAndFinderShareOneWindow should cover both keys. Each time round, it reopens the window through Contents1Click and activates it. It then waits with QTRY_COMPARE until QApplication::activeWindow() is the help window, because shortcuts only fire in the active window. Next it focuses browser(), sends the key there, and checks that the window is no longer visible. Because the window is reopened before each key, the second key proves it works on a window that has been closed and opened again.